The hostile-line tests set the slave's turnaround allowance at a fixed value and build their timing cases (late replies, silent slaves) on it. If the library is free to raise that allowance on its own, replies meant to arrive late may count as on time. The tests should keep the allowance exactly as set.

Today `HostilePort` uses a `ScopedEnv` to set `REGWIRE_TURNAROUND_MS` to `kTurnaroundMs`, but none to set `REGWIRE_TURNAROUND_MAX_MS`. The library's trace now reports an "allowance" and a count of late replies skipped, which suggests the allowance can move at run time, probably up to a ceiling read from `REGWIRE_TURNAROUND_MAX_MS`. `HostileSlave` is built with `kTurnaroundMs` and times its late replies against that value. If the master widens its wait, a reply meant to be late may be accepted, and the assertions would then depend on how the allowance changed during the run.

I prefer pinning the ceiling to the same value over changing each test's timing, because the fixture is the one place that states the slave's assumptions. I add a second `ScopedEnv` member, `fixed_`, declared right after `turnaround_` and before `slave`. Members are initialized in declaration order, so both variables are set before the slave and port are built, and are probably restored when the fixture is destroyed. I still need to check that the library reads the ceiling from the environment at open time. A test should confirm that late-reply cases stay late when several requests run in a row.